When someone picks a serial device by path or by a multi-digit COM name such as COM11, an open failure today shows only the generic "UART%d is already Opened Or not Exist!" box, with the line-parameter port number and no reason. The chosen device should be opened exactly as named. A COM name's failure should name that COM number, and a path's failure should say why it failed, so users can fix the real problem.

The controller's header exposes LastPortError() as a plain string from the port layer. Its SetDeviceOverride comment still says the override is a device path "used in place of COM<n>", for the command line only. Today a failed open always ends in PortFailedText(m_line.nPort), so an override such as "/dev/ttyUSB0" or "com11" reports a UART number it has nothing to do with. The port class now keeps a structured PortOpenFailure with kind, reason and remedy. I want the controller to pass that through, as LastPortFailure(), so a front end can show it as the detail of its box and not have to parse LastPortError().

The rule I'm documenting is this. An override that ComNumberOf recognises is resolved through ResolvePortName, so "com11" opens the platform's name for COM11 and never COM1, and its failure box says "UART11". A plain path has no COM number, so the box shows the failure's own text. An empty override goes back to the port text. The test should check the device actually opened in both cases, the failure's reason, and the exact messages shown.